When a player updates a client through the bridge, the page gets a progress step after every single file (verifying, placing, verifying, placing…), which floods it for large releases. The final hashing check also gives no sense of movement. Progress should reach the page paced: every phase still shows, counted phases end at their total, and the final check counts its files.

Today the bridge test for a player's typical run collects the step names from the events for one operation, folding consecutive repeats, and expects an exact sequence. That sequence is patch:started, downloading, placing, then twelve verifying/placing pairs, then hashing, done, patch:done. It pins one event per file, so it breaks as soon as the engine stops forwarding every per-file step. Once progress is paced, probably by time, how often verifying and placing interleave depends on timing, and an exact list would be flaky. So I drop every verifying entry, collapse the runs that this leaves, and expect only the phase order: patch:started, downloading, placing, hashing, done, patch:done. Pacing alone could still hide a run that never finishes. To rule that out, I also require that some patch:progress event reports phase placing with done and total both 12.

In the engine tests, hashing events should count files from zero up to one less than their total. Failures should be listed once per file. For example, a file whose download failed should not also appear again for its placements and their verification. The other engine expectations need to move with these rules.